The plant command and the chart command each carry their own copy of the logic that reads the master catalogue and resolves the entry `--master` names. This includes the usage errors for an unreadable catalogue and an unknown name. The two copies can drift apart. Both commands should behave the same for `--master`, with one shared place that owns this behaviour and its messages.

In readMasters, the plant command fetches the `--master` value and parses `--fault-ma`. It returns early when neither option is given and the columns carry no master. Otherwise it loads the catalogue through plan::loadMasterCatalogue. A load failure becomes a usage error. It then stores the catalogue, points options.masters at it, and, if a name was given, looks it up with the "is not in the master catalogue (mbuscalc masters lists it)" error. The chart command's namedMaster does the same load-and-find sequence almost word for word. I'm moving that sequence into a shared helper, loadNamedMaster, in a new cli/master_option header. Both files will include it.

The helper has to load the catalogue unconditionally and resolve the name only when `--master` is present. Plant needs the catalogue even without a name, because of `--fault-ma` or a master column. Chart wants no catalogue read at all without `--master`, so the chart call site guards on arguments.value("master") itself. The helper should probably also set master to nullptr when no name is given, as namedMaster did. In readMasters, options.masters is still set from masters after a successful call. Tests should check several things. Both commands should report the same errors for an unknown name and an unreadable catalogue. Chart should run without reading the catalogue when `--master` is absent. Plant should still load it for `--fault-ma` alone.